The comments describing the automatic handling of moved rows' stale keys in the balancing phase are incomplete. They omit that the automatic choice applies only without medoids, and only in blocks where bounding pays. With medoids, moved keys are recomputed, since few rows move. The comments should say so, so readers don't misjudge the heuristic.

The comment on MovedKeys::automatic says only "bounded from dimension bounded_keys_dim on". The comment on bounded_keys_dim says that below that dimension, recomputing a moved row's key costs about as much as bounding it. Both read as a plain dimension threshold. The intended behaviour is narrower. The automatic mode bounds only without medoids, from that dimension on, and only in the blocks where bounding pays. With medoids, rows rarely move, and recomputing the few that do is cheaper still.

I'm only rewording these two comments. The constant's value of 128 and the enum members stay as they are. The code that chooses the mode per block, and how it weighs whether bounding pays, probably lives in the balancing phase implementation. I still need to check that it really skips bounding when medoids are in use, so the comments don't promise something the code doesn't do. A test could pin down that the medoid runs match exact recomputation.